The path search only needs the structures' traits and the depots' exits, yet it pulls in the full structures header. That couples it to the whole structures layer and forces it to sit above structures. It should depend only on the narrower record it actually uses.

The path search does best-first search over tile entries, starting from a train's path or its depot's exits and ending at a target structure. It reads structure traits and depot exits, and that is all it takes from the structures. Today it includes src/structures/Structure.h, and its header comment says it "sits above the structures" because of that dependency. The path record and reservation grid live in Paths.cpp, and that part stays as it is.

I want to include src/StructureRecord.h instead, so this file depends on the data it reads and not on the whole structures module. I'll update the comment to say where traits and exits come from, and drop the layering claim. The header swap only works if every trait and exit accessor this file uses is declared in that record header. I still need to check that, and also whether anything else was reaching this file transitively through Structure.h. The build itself is the test. Path search behaviour should not change.